Several GUI test fixtures, including the source dialog tests, each carry their own copy of the code that simulates typing into a box, tabbing away and clicking table cells. The copies have drifted: some clear the box with Backspace before typing, others type straight over the selection. Test input should behave the same everywhere and match what a person does when typing over selected text.

In SourceDialogTest, type() focuses the named box, selects all, sends a Backspace and then one key press per character. So the box always passes through empty before the new text arrives. A person typing over a selection never does that, and a dialog that reacts to every edit, for example by showing a refused state, could react to the empty step. leave() sets focus on cmdHelp with a tab reason and processes events. The plot limits, contour view, regression and import wizard tests repeat the same pattern with small differences, and the regression copy already skips the Backspace.

I'll put the key and mouse helpers in one shared test source under qel::test. The fixtures' own type, leave, retype and clickCell helpers then become one-line calls to it, or two calls in the contour view's retype. Doing it once keeps the behaviour in one place instead of fixing each copy. In the shared retype, the first typed key replaces the selection, and Backspace is sent only when the new text is empty, because that is the one case where the box still needs clearing. The shared leaveTo keeps the focus change plus an event pass. The existing source dialog assertions should still hold. A test worth adding checks that retyping into a box never shows it empty or refused partway through.